Some source lines in the window-state code and its tests do not follow the project's formatting rules. A few lines exceed the column limit, and some wrapped expressions and aligned test tables do not match what the formatter produces. The code should be brought in line with the formatter so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is a pure reformatting pass. In the test file, the loop over broken documents in BrokenDocumentsCountAsAbsent wraps its initializer list where the formatter would not. The formatter wants the whole braced list moved onto one continuation line after the range-for colon. The IllTypedEntriesAreLeftOut cases table has column padding one space off from what alignment now gives. In the parser, the long conjunction that builds `complete` in read_state and the `right`/`bottom` computations in overlap run past the limit or are wrapped in a style the formatter rewrites. The sensible move is to run the configured formatter over these files and accept its output, not to hand-tune spacing. Hand edits would drift again on the next automatic run.

I have to make sure only whitespace moves. The `&&` chain keeps the same order, so short-circuit evaluation and which fields get filled stay the same. The width/height zero check that follows is untouched. The `static_cast<long long>` widening in overlap must stay exactly as it is, since it guards the sums from int overflow. The test literals keep their contents and order, including the "\xff\xfe{}" entry and the nullptr members. No new test is needed. The existing suite should pass unchanged, and that is what confirms no behaviour moved.